The money-formatting helpers have no tests for several edges where a wrong result is easy to miss. Values near the fixed field's width can round from a figure that fits to one that does not. Negative zero and tiny subnormals must not show as "-0,00". The largest and most negative finite doubles should print every integer digit with thousands points. Text just beyond the largest double should be refused when parsed. Reformatting should drop stray characters, including bytes that were never valid UTF-8. Each of these should be pinned down by tests.

The formatavalor data already checks that large values are kept whole rather than cut: a billion, minus a hundred million, and 1e17, all printed in full without padding. The field the ordinary cases fill is fourteen characters, which I can read from the zero row, ten spaces and then "0,00". "-99.999.999,99" and "999.999.999,99" fill it exactly, and one more cent makes the text longer. What the data does not cover is a value that fits before rounding and stops fitting after it. If the fit were judged on the raw double, -99999999.999 would be padded as a fourteen-character value and then printed as fifteen. I want rows on both sides of each edge: .994 rounding down to the last value that fits, and .999 or .995 rounding across it.

The .995 rows are "odd ties" because the decimal written in the source is not what the double holds. The nearest double sits a little above or below the half cent. The expected text is what the project's rounding gives, which the referenceCents helper near the top of the file can probably confirm. I write the expected strings out in full and do not compute them in the test, so that a change to the rounding shows up as a failure.

The zero side needs the same attention. -0.0, the smallest subnormal and its negative all round to zero cents. The wanted output is the padded "0,00" with no sign, because a minus in front of zero would mislead someone reading a financial column. reformatavalor gets matching rows: "-0,00" and "-0,004" must also come back unsigned.

At the other end, I want std::numeric_limits<double>::max() and lowest() to print their exact integer digits, not an exponent form and not a value clipped to 64-bit cents. Typing those hundreds of digits by hand into several rows invites mistakes. So I keep one constant with the decimal expansion of 2^1024 − 2^971, and a small withThousands helper that puts a period between groups of three counted from the right. The same constant also serves as input to reformatavalor, which checks that parsing and then printing reproduces it. For textovalor, "18" followed by 307 zeros is just past the largest double, and it joins the rows that must be refused, next to the existing 400 nines. That one sits much closer to the edge.

reformatavalor drops everything except digits, the comma and the minus sign. I want a row with a control character, a space, an asterisk and two bytes that are not UTF-8. QString::fromUtf8 turns those bytes into replacement characters, and they must be dropped like any other junk. What remains, -99999999,999, also rounds across the edge, so the row covers the cleaning and the fit rule together. A second row, "-99.999.999,994", shows the value just inside the edge keeps its padding-free fourteen characters.

This file needs only new data rows plus the constant and the helper. The test functions themselves stay as they are. If any row fails, the fix belongs in the formatting code, and that still needs a look. In particular, I need to check where the decision to pad is made relative to rounding, and how the sign is chosen for a zero result.